The throne-room selection tests name every drama variable by a bare number: 762, 763, 764 and 840. A reader cannot tell which is the room's event counter, the secret-room flags or the labyrinth switch without a lookup table. A wrong number also goes unnoticed, because nothing checks that it is a real variable. The drama's variables are moving to a typed, named catalogue, and the sibling test files are moving with them. These tests should refer to the same variables by their catalogue names and keep exactly the same expectations.

Today the throne-room test file describes its cases in raw integers. Each Case row carries a GameState whose variable list, when not empty, is written as pairs like {762, 1}. Its `after` field is a vector of pairs of int and int. After each visit, the loop indexes `stage.drama.variables` with those integers and streams the integer into the failure message. The standalone tests TopicFlagOtherThanOneIsNotSet, Prelude and StairsOpenBeforeTheFirstPage build their GameState the same way, with {762, …}. This only works while the variable store accepts a plain int as its key. Once `drama.variables` is indexed by a dedicated identifier type, these literals no longer say what they mean and probably no longer compile.

From the cases themselves, the four numbers have clear roles. 762 steps through 1, 2 and 3 as the intro, ghost voice and fall play, so it is the throne room's event counter; I use GTav::VarThroneRoomEvent. 763 is the secret-room state the fall sets to 1, which I map to GTav::VarSecretRoom. 764 marks the secret room as found and maps to GTav::VarSecretRoomFound. 840 is the labyrinth switch that decides whether the prelude asks anything, so it becomes GTav::VarLabyrinthOpen. The substitution must be one for one in every row, with the values, turns, item lists and expected scenes left as they are. The point is readability and type checking, not new behaviour. The comments in the case table about topic flags and an open labyrinth stay true as written.

I could keep ints in the test and convert them at the point of use, for example by wrapping each with GTav::VarId(n) as the opening-extras test does for its range loop. That fits a contiguous range walked by index, but here each number is a specific, meaningful variable. Converting at the edge would keep the magic numbers and lose the benefit. So `after` becomes a vector of pairs of GTav::VarId and int, matching how the other stroll, story and turn-start tests now declare their expectations.

The failure message needs care. It currently streams `variable` directly, and the identifier type probably has no stream operator. I print `variable.Index()` instead, which keeps the numeric index in the diagnostic for anyone matching it against the catalogue. The other test files do the same.

GameState's brace initialisation must accept pairs of VarId and int for its variable list. The sibling stroll tests already write their setups that way, but I still need to look at GameState's definition to confirm the element type changed with them. Nothing else in this file touches variable numbers. Item numbers such as 32, which go through `fun.items`, stay ints because they are goods, not drama variables.

No new test is needed. The existing Selection table, the topic-flag test, the Prelude answers and the stairs stop point already pin down the behaviour. The check that matters is that all of them still pass unchanged after the rename. A passing run shows that each name resolves to the index the old literal used, since a mismatch would flip at least one expected value. This holds especially for the fall row, which checks all four variables at once.